Under ThreadSanitizer, parsing ONVIF replies on worker threads reports data races. When a QXmlStreamReader sees the encoding a document declares, it looks up a codec by that name in Qt's codec registry. Qt guards that registry with a lock the sanitizer cannot see. Parsing should stay correct for UTF-8 device replies and run clean under the sanitizer.

Right now ParseXml wraps the raw bytes in a QByteArray and gives them to QXmlStreamReader. The reader then reads the XML declaration and looks up a text codec by the declared name. That lookup touches Qt's codec registry, whose lock ThreadSanitizer cannot see, so parallel parses on worker threads report races. Devices answer in UTF-8. So I decode the bytes myself with QString::fromUtf8 and pass the reader a QString, which should leave it nothing to look up by name. Before decoding I strip a leading UTF-8 byte-order mark (EF BB BF) so it does not reach the reader as a character. The size check before this stays as it is. One catch: a document that declares some other encoding is now decoded as UTF-8 anyway.

In case Qt still initialises codec state lazily, I also add PrepareXmlReaders. It parses a tiny document once, guarded by std::call_once, and OnvifStartup calls it before any worker thread starts. The fake device's QDom parsing has the same problem, so it decodes with fromUtf8 and parses under a mutex. A test should run parses in parallel under TSan with no reports, and check that a reply with a BOM parses.